Every caller of FolderScan currently has to build and pass a set of Decoders, and the scan always runs the built-in decoding step. This makes it hard to test the walk and step posting without real image decoding. Callers should get the platform's decoders by default, and tests should be able to swap in their own way of turning an accepted file into an entry.

Right now FolderScan takes a Decoders value in its constructor and stores it. In examine it calls the free makeEntry with the accepted file, the constrain switch and those decoders. So the decoding stage is fixed to real image decoding, and any test of the walk, the give-way checks or the posted steps has to deal with actual thumbnails. I could add a decoder interface to mock, but what the scan really depends on is a single step: accepted file plus constrain in, optional CatalogueEntry out. I'll make that step a std::function member that is the last constructor argument and defaults to empty. When it's empty, the constructor fills it with a lambda that captures Decoders::forThumbnails() and calls ::makeEntry. The global qualifier matters because the constructor parameter name would otherwise shadow the free function.

The header should then include thumbnailmaker.h instead of imagedecoders.h. Because the decoders argument goes away, every call site needs updating, and that probably means removing a Decoders argument somewhere. A test should check two things. First, that an injected makeEntry receives each accepted file with the current constrain value, and that its result is what gets posted as an Entry step. Second, that returning nullopt posts no entry.